The "create from mask" command is greyed out in both the main window and the order editor, and the command-line tool cannot show which masks exist. Users need to compose pictures from masks in the GUI and to list the masks offered (ID, name, description) from the CLI.

This file declares the CLI handlers, and each declaration notes the source file that implements it, such as cliMaskCheck and cliMaskDownload in CliMaskInstall.cpp. The command table gains a "mask list" entry that takes no arguments and prints the masks the mask picker offers. So I declare cliMaskList next to the other mask commands, with its own CliMaskList.cpp. A separate file fits better than folding it into the install code, because listing is not installing. The implementation should probably reuse the same source the picker uses, so that CLI and GUI agree on the list.

On the GUI side, acMaska is set disabled in EditorCommands. Its comment says the mask window does not exist yet. I enable it and connect it to CreateFromMask. In the order editor the handler first calls requireItemWork, like "Vlož soubor", and reloads the thumbnails if they are shown. In the main window the handler calls CreateFromMask only when m_dm is set. The tests must change too: acMaska now follows canAdd like the other add commands, the main window expects it enabled, and only one editor command stays disabled by default.